Today the data file can only be opened as "Maillist.dat" on drive A:, so the companion tools cannot work on a list stored anywhere else. They should accept an explicit path. When opening fails, the caller should be able to tell "missing" from "exists but is not a usable regular file". A tool that would write its output to a standard stream that was closed at start-up should refuse rather than write somewhere unexpected.

On Windows, platform_open_data_file takes no argument and always opens kDataFileName with _O_RDWR | _O_BINARY | _O_NOINHERIT. If _fstat64 shows the result is not a regular file, it closes it and returns kNoFile. At that point errno still holds whatever _fstat64 left, or nothing useful, so a caller cannot report the real reason. I will add an optional path and fall back to kDataFileName when it is null. I will also set errno to EINVAL when the name exists but is not a regular file, which is what the header now promises. The open_data_file wrapper defaults its path to nullptr, so the menu program's call stays the same.

The tools also need to know whether a standard stream was closed when the process started. On POSIX, platform_prepare_process reopens such a stream on /dev/null, so the number looks valid afterward and the fact has to be recorded before that. Windows does not reopen anything. _get_osfhandle returns a negative value (-2 when the process started without the stream), so checking for < 0 is enough and no state is needed. Tests should check three things: an explicit path opens that exact file, a directory given as the path fails with EACCES from _open, and a missing file fails with errno left as set by _open.